When the second command-line parameter, the signal number, is not a usable number, such as "abc" or "99999999999", the batch export quietly uses signal 1 and says nothing. That looks like success even though the user's choice was ignored. The run should still succeed, but it should print a note on standard error. The note should say whether the text was not a whole number or was out of range, and which signal was exported instead.

Today FormCreate accepts parameter 2 only if IsInteger and TryStrToInt both succeed. In that case it sets FRzSpinEdit1 and FRequestedSignal. Otherwise it drops the text, so ClampedSignalNote finds no FRequestedSignal and returns nothing. The spin edit keeps whatever it held, and the tests expect that to be signal 1. FRequestedSignal is an optional int, so it cannot carry text that failed to parse. I will keep the raw parameter in a separate optional string, FUnreadSignal, set in the else branch. ClampedSignalNote checks it first. I keep exit status Success, as the clamped-above-range case already does, so only the message differs.

The message has to tell apart digits that overflow from text that is not a number. I trim the text, allow one leading '-' or '+', and require at least one digit after it with nothing but digits. Such text counts as "out of range"; anything else, including an empty string or a bare sign, is "not a whole number". The note quotes the parameter exactly as given. The tests pin both messages, with "SignalNumber:1" in the exported info. I also add a general check: whenever a case prints a note and names a formula, running again with that signal number given outright must succeed and produce the same info file. That shows the note describes what was actually exported.